Stock card coefficients and prices are written to the data file as whole thousandths, but in memory they are held as floating point. A value read from a file does not always come back the same when the card is saved. Large values such as 9007199254740993 lose precision. The largest 64-bit value is refused on save and the card cannot be written. Every value the file format allows should load and save again unchanged, the same way the stock quantities already do.

Today `Link::Coef` and `Price` are doubles. `FromText` reads them as 64-bit thousandths and divides by 1000. `ToText` multiplies by 1000 and rounds, and it throws `EConvertError` when the result reaches 2^63. A double keeps only 53 bits, so a field like 9007199254740993 comes back as a different number. A field of 9223372036854775807 reads in and then cannot be saved. I could widen the check or round more carefully, but the real cause is the storage type. The quantities already use `StockQuantity` in thousandths, so the coefficient and the price should use it too. Reading is then just `quantity(index)` and writing is `std::to_string` of `Thousandths()`. The doc comment on `ToText` no longer needs to speak of rounding or a coefficient that does not fit. The only remaining throw is for a text holding "~".

The users of these fields need changes. `DifferenceValue` is only displayed, so I compute it in long double from both sets of thousandths. Sales loading multiplies quantity by coefficient; in Wide that gives exact millionths, which I round half away from zero to thousandths. `ComponentsText` uses `StockQuantity::Text` with the separator instead of QString formatting. The test should load a line with the price and a coefficient at the int64 extremes, at 2^53+1, and at small and negative values. It should check that `Thousandths()` matches and that saving gives the same line back. The round-to-thousandths test goes away.